A save that replaces a file can lose someone else's work. The old file stays open for writing by other programs, and a program that ignores our lock can write into it after the save's check has looked at it. Those bytes are then replaced or overwritten without anyone seeing them. A save should notice such a write, put the file back, and ask its check again. Refusals also need to travel as typed reasons with their numbers rather than fixed English sentences, so each program can word them. Patching a file should be able to confirm that its name still leads to it.

Today ReplaceOnce opens the target, hands the caller's check an OldFile built from target.oldInfo, and then either swaps in a temporary file (ReplaceAtomically) or rewrites the held file (RewriteInPlace). The exclusive lock keeps out programs that ask for it. But the old file is shared for writing, so a program that never asks for the lock can still write into it between the check and the replace. ReplaceAtomically then links the temporary file over the name, and whatever was written goes away with the old file. RewriteInPlace overwrites it directly. Nothing compares the file against what the check saw.

So I'll record the held file's information right after OpenTarget, just before the check reads it. That makes target.oldInfo describe exactly what the check judged. I'll add a small helper that reads GetFileInformationByHandle again and compares size and last-write time with that snapshot. If the call fails, it counts as a change, which is the cautious reading. On the atomic path the comparison goes after the old file has been moved aside and before the temporary file takes the name. If it differs, I rename the old file back to target.name and report swapped with an empty error, and ReplaceFile's existing loop starts over and runs the check again. If that rename back fails, it is a real system error with afterOpen set. On the in-place path nothing has moved, so I refuse with a writtenWhileSaving refusal before reserving clusters. ReplaceFile then treats that refusal like a swap and retries.

I could have given up straight away instead of retrying. But the loop already handles a name that changed under us, and running the check again is what lets the caller decide whether the new content is still wanted. When the tries run out, ReplaceFile returns the last error if there is one, and nameChanged otherwise. That means an in-place save that keeps being written into reports writtenWhileSaving. An atomic one reports nameChanged, because that path returns an empty error. That probably deserves a second look, so the final word matches what actually happened.

The refusals themselves move from reason strings to the typed refusal field, with found and wanted filled in. The torn-in-place refusal carries the file's length and the size to write. Sparse and compressed become separate refusals. kWhyInPlace goes, since the wording now lives with each program. These refusals keep afterOpen set as before. NameChanged uses the shared Refused helper. The check callback now returns a FileError, and I fill in the path when the caller left it empty. Every caller's check needs updating to match, and so does every place that read reason. The POSIX side makes the matching switch in its own file.

CFile::CheckName is a smaller addition. After patching, it compares the held handle with what SystemPath and NameLeadsTo find at m_strPath. If they differ, it returns movedWhilePatching with afterOpen set, so the caller can say that the name no longer leads to what it wrote.

Tests should cover a writer that changes the old file between the check and the link. On the atomic path, the old file must be back under its name with the writer's bytes intact, and the check must be called a second time. On the in-place path, the file must be left untouched and the refusal must be writtenWhileSaving once the retries are exhausted. Other tests should cover the found and wanted values on tornInPlace, the path filled in for a check's refusal that has none, and CheckName after the patched file is renamed.